Closing the main window or replacing data asks "Wollen Sie die aktuellen Daten speichern", yet saving transfer data is not implemented, so a Yes silently saves nothing and the work is lost. The save offer should appear only when a real save command exists, and the menus for unavailable features should go.

Today TMainForm hands a save lambda to ConfirmClose and to Import.Save that calls SaveData. That function is empty and only exists so the close dialog looks as it eventually will. It also builds a disabled "Transferdaten speichern" action, a "Grafik drucken" action, and empty Bearbeiten and Ansicht menus, and DataLoaded enables them. In OfferSave the `save` callable is checked last, so the question is asked even when nothing can run. I will move that check first, so a missing command skips the question altogether. Then I will pass nullptr from closeEvent, drop SaveData, the dead actions and menus and their members, and trim the enabling loop in DataLoaded.

ConfirmClose probably applies the same rule, since the callable may be empty. A test should load a track, call ConfirmClose(nullptr), and check that exactly one box appears, the exit question, and that the call returns true. The import test's checks on the removed menus have to go.